Writing out the names of all banks gives a list whose length depends on how much data the selected entry holds. A partial All Data dump yields a shorter list. The name list should instead always have one name per record of every bank, so that its positions line up with bank and slot. The writer should also stay simple, without special handling for partial data.

Today writeAllNames takes the unpacked data from allBanksData and works out a record count from data->size() / tool.recordSize. It pads the buffer to sizeof(AllBanks) before triton::recordFromBytes, then pushes a name only while names.size() < count. So the list length follows whatever the dump held, and the comment on allBanksData still talks about an All Data dump holding only some banks. I want the writer to trust the data as given, keep it const, and emit nameOf(record) for every record in every bank.

Dropping the resize is the risky part. If the data can still come back shorter than AllBanks, recordFromBytes would see a short buffer. I still need to check whether allBanksData or recordFromBytes already yields or accepts full-size data, and handle that there rather than here. I also reword the allBanksData comment so it no longer promises partial banks. A test should check that the name count always equals banks times records per bank, including for an entry that holds fewer banks.